Preset listing now relies on list indexes that an older file may not have yet. When another instance is writing, they cannot be added at opening. In that case listing should not fail. It should return the same rows, in the same order and with the same current position, only more slowly. The indexes should then be added at a later opening. Users should never lose the preset list just because a file is briefly locked by someone else.

Right now `SelectPresets` always builds a `PresetListQuery` and prepares its text, into a cached slot when its slot is below `SlotCount`. That text now forces `INDEXED BY PresetsIdList` or `PresetsNameList`. SQLite refuses to prepare a statement that names a missing index, so a file without the indexes cannot be listed at all. `AddListIndexes` already gives up quietly when the file is busy, which is exactly how that state arises. I could drop the `INDEXED BY` hints, but they exist to keep the planner from reading the heavy `Presets` rows. So I will keep them and instead pick the query text by whether the indexes are present.

`AddListIndexes` will report whether the file has all the indexes afterwards. It will write only when one is missing, which it checks with a count of matching names in `sqlite_master`. The result is remembered per connection, and `FinalizeAllStatements` resets it to unknown because the next file may differ. `SelectPresets` runs the check the first time it is needed. When the indexes are missing, it builds only the reference `SelectPresetsQuery` and prepares it uncached under `SlotNone`, so the reference text never lands in a fast slot. The rest of the function (binding, stepping, current index) stays shared.

The test should drop `PresetsIdList` and hold `BEGIN IMMEDIATE` from a second connection, then reopen. The listing must still return 1, 2, 9 with current 2, and the index must still be absent. After the writer commits and the file is reopened, the same rows should come back and the index should exist. The upgrade test should also count `PresetsIdList` and compare against the size of `ListIndexes()`.